A stored appearance or column-layout value whose length exactly fills the reader's buffer is reported as damaged and "longer than the reader keeps, cut", even though it was read whole. Only values that really were cut should be flagged, so valid settings stop raising false warnings.

Today ReadAppearanceLine reads into a buffer of kAppearanceValueBuffer characters, and LoadCustomization guesses truncation from the result: a value of kAppearanceValueBuffer - 1 characters or more counts as cut. GetPrivateProfileStringA returns nSize - 1 both when the value just fits and when it was truncated, so the two cases look the same. A value that fits exactly is flagged wrongly. PlaceStoredLayout has the same guess against kProfileValueBuffer. I could try to tell the cases apart from the returned length alone, but the API does not allow it. Instead I read with one extra character. A returned length of kAppearanceValueBuffer or more then really means the value was too long. After that I cut the buffer back to kAppearanceValueBuffer - 1 characters, so the parser sees what it saw before.

The reader reports this through an optional `cut` pointer. It is set before the empty-value return, so callers get a defined answer on every path. LoadCustomization passes it and no longer looks at the length. For columns, Read gains a `cut` output, and a ReadColumnProfile wrapper carries it into PlaceStoredLayout, while ProfileIO keeps its signature. Tests should check three cases. A value of exactly kAppearanceValueBuffer - 1 characters is not reported as cut. A value one character longer is reported as cut and comes back at kAppearanceValueBuffer - 1 characters. A missing key leaves `cut` false.